Reports built by pasting one template block per item or door (work order, U-value, Georgian glass, FD Excel) only get the report's font when it is merged into the whole long text at the end. Each pasted copy should already carry that font, and the finished text must look exactly as it does today.

Right now WorkOrderRecipe::fill, like the other per-item recipes, calls readTemplateBlock with the reports folder and templateName(). It then appends the raw block once per item or door, and the report's font reaches the result only through the whole-font merge over the finished text. That is the step we want to stop depending on. I'll put the read plus the font merge in one protected helper on ReportRecipe. It reads the template, and when the read succeeds and format() has a fontHeight above zero, it merges CQEL2022Doc::wholeFont into the block content. If the read fails, the block comes back as it is, so the error still names the file. If the font height is not set, the block is left unchanged.

Doing this once in the base class is better than repeating the merge in four recipes. This file then no longer needs ReportTemplates.h. The test should check three things. Every run, paragraph mark, cell and picture carries the font. A later whole-font merge changes nothing. The written RTF is the same as when the font is only given at the end.